The delay line's per-sample loop currently sanitises each input sample (turning tiny and non-finite values into silence) inline, alongside the modulation and feedback work. This keeps that cleanup from being done efficiently. The audible result must stay exactly the same, but the input cleanup should run faster.

Inside CDelayLine::run, the main loop does several things for every sample. It advances the triangle LFO phase, smooths the read value from the reading segment into out, and calls flushTiny on io[i] before mixing with gain and feedback. That loop carries state from one sample to the next (phase, out, position), so the compiler can't vectorise it. The flushTiny on the input is independent per sample, though, and it is stuck inside that serial chain. So I'll hoist it into its own pass over io before the main loop. That pass is a simple elementwise loop the compiler can vectorise, and the main loop then reads io[i] directly.

I'm keeping the flushTiny on written, because it depends on out and feedback and has to stay in the loop. The result should be bit-identical as long as nothing between the new pass and the read of io[i] touches io. I need to check that the main loop only reads io[i] before it writes io[i].

A test should feed in denormals, NaN and infinity and assert the output matches the previous behaviour. It should also cover n of zero.